The test-building window has two problems. Its backdrop picture is narrower than the window, so it stops short and leaves the right-hand column on a plain background. The title choices also do nothing when the student clicks the one already chosen. Clicking "Use Default Title" again should bring back the default title after typing a custom one, and clicking "Custom Title" again should empty the title.

Today Canvas paints its backdrop at natural size from the top-left corner. A 1000×700 picture on a wider window leaves an uncovered strip on the right. Stretching it would distort the picture, so I will let a canvas opt in to covering: the picture is scaled with KeepAspectRatioByExpanding to the canvas size, still anchored at 0,0, and drawn with smooth transform. I will expose backdropRect() so a test can check that the drawn rectangle contains the canvas rect and keeps the aspect ratio. Then frmBuild's Layout turns covering on for its content canvas. The default stays as it is for every other window.

For RadioButton, onAction currently fires only from toggled(true). Clicking the already-checked button changes no state, so toggled stays silent and nothing runs. I can't simply fire on clicked, because a click that did check the button would then run the action twice. Overriding nextCheckState gives me a flag: Qt calls it only on user activation, just before the state changes. In the clicked handler I read and reset the flag, then fire only when the flag was unset and the button is checked. This also covers Space, which activates the button the same way. Calling setChecked(true) from code on a chosen button still runs nothing. Tests should cover sequences of click, Space, code-set and click on the other button, and the title-choice behaviour in frmBuild.